The default settings that ship with the app have no entries for the update server or the trusted update hosts. Both keys should exist and be empty by default, so that the update client sends nothing until a deployment configures a server.

The update client now lives in Singleton. It reads the settings store through its environment's getValue, and its queries carry the stored version and the scanner's model. The resource test today only round-trips the existing default keys, such as language, sounds and appVersion. It says nothing about the update keys. If otaServer or otaTrustedHosts were missing from the shipped defaults, or held a real address, a fresh install might contact a server nobody chose. I want the defaults file to declare both keys with empty values, and the test to pin that down.

The test checks two things separately. hasKey proves the key is really declared, not just answered by a fallback. getValue with a non-empty default of "unset" returning "" proves the stored value is empty, not absent. Both keys go through the same loop, and the key name goes into each failure message. The defaults resource itself gains the two entries.